The settings window has no way to choose how a wallpaper meets the monitors, and no way to choose the colour shown around a picture that does not cover the screen. The program state and the saved settings already carry a placement (fill, fit, stretch, center, tile, span) and a background colour, but the user cannot change either one from the window. Add both to the settings window. They should work from the keyboard, be held back until Apply, be dropped on Close, and show the stored values whenever the window opens again.

Today the settings window edits working copies of its values: newLoadWithWindows, newChangeWithStart, newUseGlobalKey and newGlobalKeys. resetFromState fills them from m_state every time the window is shown. applySettings copies them back in a fixed order and then closes the window. Closing without Apply leaves the state alone. ProgramState already holds placement and backgroundColor, and the settings tests show these read and write as "param/Placement" and "param/BackgroundColor". So the only missing piece is the UI that edits them. It should follow the same pattern: two new working copies, newPlacement and newBackgroundColor, reset from the state when the window shows and written in applySettings. I will write them right after changeWithStart, since that is where the header comment puts them. The comment says they take effect on the next wallpaper applied.

For the placement, a QComboBox is the obvious choice. It is a standard widget, so Up and Down work on it with focus, and accessibility comes for free. That is better than a row of skin switches, which would need new bitmaps. The list order has to map to PlacementMode values. I will keep a small constant array of the six modes in display order and index into it. I will not cast the combo index straight to the enum, because that would tie the list to the enum's internal order. In the activated handler I will bounds-check the index against the array size and then call showPlacement. That function selects the matching entry and enables the colour button only for Fit and Center. I am assuming those are the placements where the colour shows, since the others cover the screen. I use activated rather than currentIndexChanged so that setting the index from code does not feed back into newPlacement.

For the colour, a small QPushButton filled with the current colour opens a QColorDialog. The dialog must not run its own loop: exec() would block, and the test could not reach it. So I create it with WA_DeleteOnClose, give it the object name dBackgroundColor so the test can find it, and call open() so it is window-modal. Its colorSelected signal goes to setBackgroundColor. That function masks the value to 0xFFFFFF, so an alpha byte from QColor::rgb() cannot leak into the stored value. It then restyles the button with the colour and a dimmed look when disabled. setBackgroundColor is public so it can be driven directly.

The styling should match the hotkey fields: black background, light text, and a thin light border on focus. I will put that text colour in one shared constant so the combo box and the button focus border use the same value. The label sits to the left on the first row, right-aligned. Tab order has to run edt3, then the combo box, then the colour button, so the keyboard path continues past the hotkey fields. The existing tab-order test changes with that: it now tabs on to cbPlacement, and needs a second Backtab to get back to edt2.

Edge cases: if the stored placement does not match any list entry, showPlacement leaves the current index alone. The settings reader already falls back to Fill on bad input, so this should not happen. A colour chosen and then dropped with Close must be reset on the next show, and resetFromState covers that.

The test should start from Stretch with 0x336699 and check that the colour button is disabled. It then presses Down to get Center, and checks that the button is enabled and that the state is still Stretch. Next it tabs to the button and presses Space to open the dialog. It checks that the dialog starts at 0x336699, accepts a new colour, and checks that the state changes only after iApplySmall. Finally it changes the placement, presses iClose, reopens, and checks that the stored Center comes back.